Producing the final 8-bit mask at full frame resolution costs more than it should. Today the edge-aware upsampling needs the frame's grey image converted to float in [0,1], builds several full-size float images along the way, and returns a full-size float probability map. A separate pass then turns that map into the 8-bit mask through the low/high contrast curve. This runs on every frame, so the extra full-resolution passes and float buffers matter. I want the 8-bit mask to come straight from the frame's ordinary 8-bit grey image. The output should be the same as now, apart from rounding.

Right now `guidedUpsample` fits the guided filter's local linear model at low resolution. It computes window means of I, p, I·p and I², derives `a` and `b`, and smooths both with another window mean. That part is cheap. The expensive part comes after. It resizes `meanA` and `meanB` to the full guide size, multiplies `fullA` by `fullGuide`, and adds `fullB`. That creates several full-size CV_32F temporaries. It also forces the caller to keep a full-resolution float copy of the grey frame scaled to [0,1]. `probabilityToMask` then makes one more full-size pass with `convertTo`, using gain 255/(high−low) and offset −low·gain, so low and high are in probability units.

The whole chain from coefficients to mask is affine in the grey value: mask = saturate(gain·(a·grey/255 + b − low)). Bilinear resize is linear, so I can fold the constants into the small low-resolution coefficient maps before resizing. The scaled a becomes a·gain/255 and the scaled b becomes (b − low)·gain. After resizing, one loop over the 8-bit grey computes rowA·grey + rowB and saturate_casts it to uint8. That loop replaces the float guide, the multiply, the add, the float result and the separate conversion. Full-size float memory drops to the two resized coefficient maps, and I split the loop across rows with `parallel_for_`.

I could keep the current shape and only feed a float guide, or chain OpenCV mul/add/convertTo on the resized maps. Both still cost several full-resolution passes. To make this possible I split the work into two functions. One fits the coefficients and returns a small `a`/`b` pair. The other takes those coefficients, the CV_8UC1 grey and a low/high pair and produces the mask. I also give low and high a small struct so the two ends can't be swapped by position. `probabilityToMask` keeps its arithmetic but takes the same struct, so its callers need updating. The callers of `guidedUpsample` probably build the float full guide only for this, and they need a look. The low-resolution guide is still CV_32F in [0,1].

Edge cases: values below low and above high must still clamp to 0 and 255. saturate_cast rounds and clamps, just as convertTo did. Float reassociation can move a pixel by one level. Rows must be read through `ptr` so non-continuous grey input still works. A test should compare the new mask against the old float path, using the same coefficients, grey/255 as the guide, then the contrast curve. It should allow at most one level of difference, check a curve with saturated regions at both ends, and assert CV_8UC1 output at the grey image's size.